The check at the end of the two-station test, which confirms that each aircraft is only ever published where it really is, assumes the aircraft stand still. It requires every Entity State PDU of an aircraft to lie within a metre of that aircraft's last one, so any run where an aircraft moves fails even when nothing is wrong. It should accept real movement while still catching a PDU that shows an aircraft somewhere it cannot be, even for a moment, such as the earth's centre or a far-off spot. Every PDU should be checked for this, not only the last.

Today publishedOnlyWhereTheyStand collects the Entity State PDUs of the Fokker and Sopwith aircraft, keyed by site, application and entity number. It decodes the three position doubles starting at byte 48 and expects exactly two entities. It then checks that the last place of each lies more than 6.3e6 m from the earth's centre and that every earlier place lies within 1.0 m of that last one. This only works for a run where nothing moves. It also checks the surface condition only on the final PDU, so an early PDU at the origin is caught only indirectly, by being far from the last.

What I want to test is "never anywhere else for a moment", not "never moved". A moving aircraft can legitimately be far from where it ends up, so comparing against the final place is the wrong reference. The natural reference is the PDU just before, with the allowed distance growing with the time between them. That means each PDU needs a timestamp. I'll pass the capture's per-PDU times alongside the PDUs and keep them with each place. If the capture object has no such list of times yet, it needs one, recorded in the same order as the PDUs. I need to check that.

The bound is 1.5 + 60 × dt. The 60 m/s is the most an aircraft can cover in this setup, and the constant allows for the one-metre translation threshold plus some slack. Two PDUs sent at the same instant may therefore differ by up to 1.5 m but not more. The surface test moves inside the loop so that every PDU must be more than 6.3e6 m from the centre. A PDU published from an uninitialised or zero position then fails at once, with its index in the message.

Edge cases: the first PDU of each entity has nothing before it, so it gets only the surface check. If the times list is shorter than the PDU list, I stop at the shorter one rather than read past the end. Entities stay keyed by their full three-part id, so the two aircraft are never compared with each other. The expectation of exactly two entities stays. The failure message keeps the entity, index, count and coordinates so that a jump is easy to place.

The rename to publishedOnlyWhereTheyAre reflects the new meaning, and the single caller at the end of EachShowsTheOthersAircraftAsItIsAndKeepsIt passes both lists. The test should pin down that no PDU of either aircraft is off the surface and that no step between consecutive PDUs exceeds what the time allows. This holds whether the aircraft stand or fly.